On Linux, a module is followed across a restart by the sysfs name of its USB device. A module whose boot downloader runs at high speed but whose normal mode runs at SuperSpeed comes back at the other half of the same USB 3 socket, under a different sysfs name (2-1 becomes 1-4). It is then reported as gone. A module that drops off the bus for less than one check is never seen to go at all. The wanted outcome is that the module is recognised at its physical hub port, whichever speed it returns at. A restart should also be noticed even when it is very short. When the wait runs out, only a port at the module's own place may be opened. Only an open refused for a passing reason should be tried again.

Today each listed module carries a port name, its identity and its location, which is the sysfs name of its USB device, such as 1-4.2. The follower matches on that location. This works when the kernel only renames the tty. It breaks when the module's modes run at different speeds. A USB 3 socket appears as two hub ports on two root hubs, so a SuperSpeed device at 2-1 and the same module's high-speed downloader at 1-4 share a socket but have nothing in common in their sysfs names. The wait also polls first for "no port present" and then for "port present". A module that goes and comes back between two 200 ms checks never shows as gone, so the wait misses the restart.

I want to follow a module by its hub port instead. The kernel links a USB device's `port` to its hub port, and a hub port's `peer` to its USB 3 twin. I will resolve both links and join the two port names in byte order, so that both halves give the same string, for example "usb1-port4+usb2-port1". Without a peer, the place is the port's own name. Without a port link, it falls back to the device's sysfs name, so trees that lack the links keep behaving as before. The location stays as a separate field, because messages and tests still want the device name.

To catch a short absence, I will also record the bus and device number from `busnum` and `devnum` as an enumeration string. The kernel hands out a new device number on every enumeration. So the wait can count the module as gone when there is no configured port at its place, or when the port there has a different enumeration. It counts the module as back when a configured port is at its place with an enumeration newer than the one it started with. This is a better fit than trying to shorten the check interval. The enumeration is empty when those attributes are missing, and that has to stay harmless. When the wait runs out, standard error should say what it last saw at the place: the port, identity, USB device, and the bus and device number if known.

Two rules sit next to this. After a wait that ran out, the code must not fall back to the port name the module used to have, because that tty may now belong to another module somewhere else. A port is opened only if it is at the module's place. Separately, only a passing refusal of an open is worth retrying. Access denied and busy qualify. File not found and device not connected do not.

Other code has to follow. The module record gains place and enumeration fields. Each caller that builds one by hand, including the existing tests, needs them filled in; in the old tests the place simply repeats the location and the enumeration is empty. The interface reader needs to return the place and enumeration. The Windows side probably needs its own way to fill these fields, which still needs a look. The sysfs test tree needs helpers to plug a device into a hub port with an optional peer, and to set its device number.

The tests should check three things about listing. The place is the sorted pair with the twin, or the single port when there is no twin. The enumeration reads "2-7" from busnum and devnum, and is empty when those are absent. For following, a module recorded at 2-1 must be found again at 1-4 through the shared socket, both during the wait and after it ran out. A port that sits elsewhere but under the module's old name must not be opened after a timeout. The refusal classification should be pinned for each of the four error codes.